On some desktops the editor's layout breaks with the local font. The bold Export button in the toolbar can be too narrow for its caption. The footer credit line, next to the amount labels, can force the main window wider than its intended size. In the position grid, a right-aligned amount that is wider than its cell gets cut off at the left edge. It then reads as a smaller number, which is a real risk in a cost document.

The window should keep its size and every caption should fit. An amount that does not fit should clearly show that it is truncated.

Today the toolbar's Export button is made bold, but its width is never sized to the bold text, so a wider desktop font can cut the caption. I want a fixed width of at least 220, grown to the bold caption's measured advance plus some padding. I measure with QFontMetrics on the bold font BF, because measuring with the button's old font would underestimate.

In the footer, FRow holds lblBrutto at a fixed 260, then a stretch, then the Credit label at its preferred width. A long credit string therefore adds to the row's minimum width and can widen the whole window. Simply removing the stretch would not help. Instead I give Credit an Ignored horizontal size policy, stretch factor 1 and right alignment, so it takes whatever space is left and is the first thing to give way. I also shorten the text to "Kelmor Software · www.kelmor.example".

In GridDrawColumnCell, columns 2, 4 and 5 are drawn right-aligned with drawText. With right alignment, overflow is clipped at the left, so leading digits vanish silently. For those columns I pass the value through elidedText with Qt::ElideLeft at TR.width(), so the number starts with "…". Left-aligned text keeps its behaviour of being cut at the right.

Eliding takes the font metrics from the painter after the bold or italic font has been set, so the measurement matches what is actually drawn. I need to include <algorithm> for std::max. A test should show the window with the sample document loaded and check that its size stays at 1220×820, which pins the footer behaviour. The main program probably also needs to free settings only after the window is destroyed, and the test harness's QApplication teardown should be looked at.